The spectrum settings store the spectrum kind and the estimation method as bare integers, so code everywhere compares them against magic numbers like 0 and 1. That is easy to get wrong and hard to read. Give these two settings named kinds (power, Bartlett, Daniell and so on). Keep behaviour and stored values the same, so existing projects and the GUI radio buttons still work.

Today TSpectrumSettings::SpectrumType and EstimationType are plain ints. The settings page writes the clicked radio button's id into them and reads them back through SetButton. The engine checks "EstimationType == 1" for Bartlett and "SpectrumType == 1" for power, and the settings-key table maps both keys to its int32_t field pointer. I'm making them typed enumerations, TSpectrumType and TEstimationType. A comparison against a bare number then stops compiling, and every use has to name the kind it means. I'm not adding overloads or changing the radio group ids. The button ids already match the stored values, so in this page I cast at the boundary. In the radio callbacks I cast the id to the enum when writing, and in Reload I cast the enum back to int for SetButton. The settings header is also moving from spectral/ to project/, so the include changes here and in the GUI test.

Outside this page, the key table needs its own field pointers for the two enums. Text is written out through int32_t, so the stored numbers stay the same. FilterPairs and the engine's Bartlett, Daniell and power checks move to the named values, and the engine tests build settings by casting. The GUI test should check that clicking SpcTypeRadioGroup1 gives kPower, EstTypeRadioGroup1 gives kBartlett and EstTypeRadioGroup0 gives kDaniell. It should also check that the noise spin box still swaps between NoiseDur and DanielWin.